Replace All needs to write its results back into the document as an ordinary edit. Each rewrite should be trimmed, rescanned and recorded like any other change, and it should leave the caret and selection alone. Several writes should be able to form a single undo step. Today the only bulk line rewrite is the one built for Tidy Code, and it does not fit this use.

Today `rewriteLines(firstLine, lines, anchor, caretEnd)` does the Tidy Code job. It writes lines as given, and the header comment says the caller has checked the result as a whole. It caps the count at the end of the document, treats lines that come out the same as no change, and selects anchor..caretEnd as one undo step. Replace All needs something else. It must replace a counted run of lines, possibly with a different number of lines, through the normal path (`replaceLines`), with no caret move. It also has to stay groupable under an undo group.

I am renaming the Tidy variant to `rewriteLinesAsIs` and updating `tidyCode` to call it. That frees the plain name for the new gateway, `rewriteLines(firstLine, count, lines)`. The gateway returns early while `readOnly_`, then calls `replaceLines(firstLine - 1, count, lines)` to convert to the 0-based index. It does no bounds checking of its own, so I need to confirm `replaceLines` handles out-of-range input. Tests should pin down four things: the caret stays put, read-only does nothing, a grouped sequence undoes as one step, and replacing a count with more or fewer lines works.